The model shader pack has only 2 pixel-shader entries, varying by alpha compare alone. Models that use toon shading or normal mapping have no matching pixel shader variant in the pack. The pack needs pixel-shader variants for every combination of alpha compare, toon and normal map, so those models render correctly.

Today the header sets the model pack's entry count to SHADER_PACK_MODEL_VERTEX_SHADERS plus a bare 2. The comment says the pixel shaders are indexed only by alpha compare. Toon and normal-map variants of the model pixel shader therefore have no slot. I want the pixel shaders to vary along three axes: alpha compare, toon, and normal map. At two settings each, that makes 2 × 2 × 2 = 8 entries. I'll name that count SHADER_PACK_MODEL_PIXEL_SHADERS, next to the vertex-shader constant, and derive SHADER_PACK_MODEL_ENTRIES from both. A magic number like 8 would go stale the same way 2 did. The comment should also describe the new index layout so users of the pack can compute offsets.

Several other places have to follow this. ShaderPackModelEntries must emit the eight pixel-shader variants in the order the comment gives. Any loader that indexes pixel shaders after the vertex block, and the Direct3D 9 model code table, probably need updating too. A test should check that the pack returns exactly SHADER_PACK_MODEL_ENTRIES entries, and that each variant lands at its expected index.